Each stored setting (scene, speed, tone, language, display mode) has its registry name, its largest accepted value and its default written out again wherever it is read or written. These are spread over the start-up code, the main window, the tray and the settings module, so one of them can drift from the others without anyone noticing. The setters are scattered the same way, and the window class names are declared in more than one file. I want each setting described once and all the setters kept together, with start-up behaviour and the stored values unchanged.

Today ResolveSettings repeats one pattern four times. For each setting it uses the command-line option if one was given. Otherwise it calls ReadStoredSetting with a literal name and maximum, which returns a bool and fills an out-parameter, and on false it falls back to a literal default. Speed also divides by 100 inline. ChooseDisplayMode does the same for "Mode" and returns a bare int32_t. The writers repeat the same name strings on their own: SetScene, SetTone and SetSpeed in settings, SetDisplayMode in the main window, and SetLanguage in the tray. Nothing ties a writer's name to a reader's name, range or default.

I'll make one StoredSetting record per value, holding the name, the largest accepted number and the default, and declare the five records in the settings header. ReadStoredSetting then takes a record and returns either the stored value or that record's default. A registry read that fails, which includes a wrong type, gives the default, and so does a value above the maximum. The comparison stays unsigned, so a negative number is still out of range. With the default inside the record, each line of ResolveSettings becomes a single conditional. Options still win and are still used without a range test.

Speed needs a SpeedFromPercent beside SpeedToPercent. Its default becomes 100 percent, which still comes out as 1.0. I'll move SetLanguage and SetDisplayMode into settings so all the setters live together, and give them typed parameters. The tray keeps only the tooltip refresh, as UpdateTrayTip. The main window exposes CurrentDisplayMode so the display-mode setter can still do nothing when asked for the mode already in force, and still store the mode that is actually in force afterwards. The settings header now has to include app_state for the enum types. Callers that pass plain integers still need a look, for example the tray passing id - CMD_LANG_FIRST, and the tray header needs the new declaration. The window class names go into one shared header so this file and the main window stop defining their own copies.

The settings test should stop depending on the real settings. It can use a throwaway record with its own name, maximum and default, and check that a missing value gives the default, a string value gives the default, a value at the maximum reads back unchanged, and a value one above the maximum gives the default again. The start-up tests remain the place that checks the range edges of the real settings.